When a title's playlist plays a NAME_1.EVO by itself, the EVO file list still adds a NAME_2.EVO from the same folder just because the name matches, and warns that it did so. That muxes material the title never plays. The title's files should be exactly the playlist's clips, in order.

Right now filesOfTitle collects the paths of the playlist's clips. Then, if the last listed name ends in "_1.EVO", it builds the matching "2.EVO" name. If that file is not listed but is present in evoFolder, it appends it to paths and records a warning that both files are taken. This guess made sense when a feature was always treated as a FEATURE_1/FEATURE_2 pair. The mux now builds the job from the title's clips in playlist order, each with its own span, so a second part the playlist never plays must not be joined. I'm dropping the name-based continuation entirely instead of only silencing its warning. Adding a file the playlist doesn't play can't be right.

The loop that checks adjacent listed names for the _1/_2 pattern stays. A warning where the playlist's joins disagree with how files continue still makes sense. The header comment on TitleFiles has to lose the sentence about the naming adding a second part. The mkv help text should stop promising that NAME_1 and NAME_2 are joined. A test should pin down two cases. First, a title that lists only X_1.EVO while X_2.EVO sits on disk yields one path and no warning. Second, a title listing both still yields both, in order.